The two forms of `stage_readings` report an incomplete set of readings in different ways. The text form sets an optional `bool* cut` out-parameter, which defaults to null. The statement form returns its readings even when the statement's brace expansion or IFS readings were cut, so each caller has to check `braces_cut`/`readings_cut` itself. A caller can ignore either signal and match against partial readings. I want both forms to make "readings not all made" impossible to miss, so every pipeline matcher treats such a stage the same way.

Right now the text form of `stage_readings` builds its readings with `posix_argv` and `posix_argv_readings`. It passes them the caller's `cut` pointer. Callers have to declare a local `bool`, pass its address, and then check it. Both `match_bad_pipelines` and the reader in `bad_pipelines` repeat this boilerplate and return nullptr when the flag is set. The statement form never looks at the cut flags. `bad_pipelines` checks `braces_cut || readings_cut` on its own before calling it. The rule is that a stage with incomplete readings is taken to match, and at present each caller has to remember to apply it.

I'll make both forms return `std::optional<StageReadings>`, empty when the readings were cut. The text form keeps a local `cut` flag and returns nullopt if any of the three cut points set it. The statement form checks `braces_cut`/`readings_cut` itself. Non-POSIX dialects always return a value. The reader caches are already optionals, so a caller can simply assign the result and map an empty optional to nullptr. I prefer this to keeping the pointer and making it required, because a returned optional cannot be ignored by accident. One behaviour changes: a cut result now lands in the cache as empty, so the stage gets read again on every lookup. That is no worse than today, where a cut result was never cached.

The header declarations and comments need updating, and any other callers of either overload probably need a look. Tests should check that a POSIX stage with a cut brace expansion or IFS reading still counts as matching a bad pipeline, and that a stage that is not cut still matches exactly as it does now.